The admin tool gives misleading or unhelpful errors in several cases. With no password typed at all (for example, empty input), create-shop says the passwords do not match. hash-password and set-db-password lump "no match" and "empty" into one vague message. create-shop asks for a password before checking the target folder, so a path containing ":" or pointing at a regular file fails only later, or not at all. Engine errors appear as raw English text with no Portuguese explanation. Each case should get its own clear Portuguese message, and unusable folders should be refused before any prompt.

Today `createShop` calls `admin::promptNewPassword` first and treats any empty optional as "as senhas não conferem". That optional cannot tell "the user typed nothing, or input ended" apart from "the two entries differed", so an empty stdin gives a false reason. `hashPassword` and `setDbPassword` fold both cases, plus an empty password, into "as senhas não conferem ou estão vazias". Only after the prompt does `createShop` build the `InstallRoot`. `createDemo` never checks the folder at all. In `main`, a `data::DbError` prints only `e.text()`, which for engine failures is the engine's English message with no context.

The root of the password problem is the return type. I am changing `promptNewPassword` to return an `admin::NewPassword` that carries an `outcome` (NotGiven, Mismatch, Typed) and the `text`. That part lives in the admin library and needs its own edit there. A small `passwordGiven` helper then prints "nenhuma senha foi informada." or "as senhas não conferem." and returns whether a password was actually typed. Callers that reject an empty password keep doing so separately, with "a senha não pode ser vazia." in hash-password and set-db-password. I prefer this to sniffing stdin in each caller, because only the prompt knows whether it read anything.

For the folder, `InstallRoot` gains `unusableReason()`. It refuses a path containing ":", since DB.ini would read that as "servidor:caminho", and an existing path that is not a directory. A missing folder stays acceptable because create-shop creates it. `refuseUnusable` prints the reason. `createShop` and `createDemo` call it before anything else, so the user is not asked for a password for a folder that will be rejected. The GUI main also checks this at startup and shows the reason in an error message. `setDbPassword` keeps its existing "não existe" check, and I am not adding the new check there.

For database errors, `reportDbError` looks at `e.engineCodes()`. If there are none, the error is one of the program's own refusals, which are already Portuguese, so it prints just the text. Otherwise it prints a Portuguese line describing what failed, then "Detalhe:" with the engine text. The description depends on the command: create-server and create-local say the database could not be created, and every other command says the installation could not be created. That wording is approximate for set-db-password, but that command mostly fails through its own write error rather than a `DbError`. I compute `failure` before the `try`, so it is in scope inside the catch.

Edge cases. Empty stdin must lead to NotGiven, not Mismatch, and must not create BALCORA.FDB. A colon anywhere in the path fails, including in a parent folder like "c:/loja". If the user interrupts the prompt with Ctrl-C, echo on the terminal must come back on. That depends on how the prompt handles signals, and I still need to check it in the prompt code.

Tests should pin down several things. For create-shop and hash-password, empty input must produce exactly "Erro: nenhuma senha foi informada.\n", a nonzero exit, no stdout, and no database file. `unusableReason` must be empty for a missing folder and an existing folder. It must mention "não é uma pasta" for a regular file and "\"servidor:caminho\"" for colon paths, and always include the path. A pseudo-terminal test should send Ctrl-C at the prompt and then check that echo is restored.